WS-Discovery ProbeMatches replies and matching-rule Fault replies copy the probe's MessageID straight into RelatesTo. A MessageID containing &, < or similar characters yields malformed XML that clients reject. The echoed value should be escaped so these replies always parse.

Right now BuildProbeMatches and BuildMatchingRuleFault hand relates_to to Compose as raw c_str(). That value is the MessageID taken from the incoming probe, so any markup characters in it end up unescaped inside the RelatesTo element. The same problem is being fixed in the event service's message_id(), in the pull-point MessageID header and in the user scopes, all through the shared xml_safe helper from nvtd/core/xml_text.h. Here I include that header and wrap relates_to with xml_safe in both builders. I leave the other fields to Compose as they are: user_scopes probably already comes in escaped from the scope rebuild, and escaping it again would double-escape it.

An id cut partway through an entity, such as a trailing "&am", should come out as "&amp;am". Escaping makes the text longer, so I still need to check that Compose's output buffer has room for it and does not cut the reply short. A test should pin down both replies: feed a relates_to with & and <, and expect the escaped text inside RelatesTo.